The journal tests only check a torn tail cut partway through a frame, and only on the primary file. A power loss during an append can also leave zeros, a wild length, stale bytes or garbage after the last sound frame. It can also hit a recovery file the journal has moved on to. We want every one of these tails tested in both places. Recovery must keep the sound actions, cut the tail, and never deliver committed actions again.

At present the torn-frame test in the fault file takes a TornRow holding a cut length, `cut_into_fifth`. It keeps that many bytes of the fifth frame after four sound ones, so the only tails are a prefix of a real frame. Other shapes, like a zero length, a length over the limit and a flipped payload byte, sit in the fault table. There they are treated as plain faults, not as tails behind sound frames. The crash test only ever writes a frame head that announces a 200-byte payload, followed by random bytes. I want one list of tail shapes in the shared fixture, so that the primary test and a new recovery-file test use the same cases.

Each shape gets a name for the test ID. The three cut lengths come across: into the digest, into the payload, and one byte short. Added to them are eight zero bytes, zeros as long as a frame, a length of ff ff ff ff, a length past the end, a stale payload kept under its header, and noise. The stale payload is built from a real envelope with everything after byte 36 overwritten. The fault table can then drop its length cases and the flipped payload byte. The tests should pin down four things. The sound frames come back before the gap. The recovery file's bytes are cut back to what they were. No second recovery file appears. Nothing committed is delivered again.